The three-band equaliser header still uses the cryptic names Vo3BandEQ and Vo3BandEQParams, and it sits in the global namespace. The rest of the engine is moving to descriptive names under mbfx::engine. The equaliser and its params struct should follow that convention so callers and tests read consistently and global-namespace collisions are avoided.

Right now the header declares Vo3BandEQParams, which holds the band positions (gains map to -16..+16 dB), and the processor Vo3BandEQ, a juce::dsp::ProcessorBase built on it, both at global scope. The source file already sits under engine/ThreeBandEqualiser, and the main engine, limiter and modulation classes are being renamed to MainEngine, LookAheadLimiter, LfoEngine and so on inside mbfx::engine. The equaliser's old prefix is the odd one out. I'll rename the struct to ThreeBandEqualiserParams and the class to ThreeBandEqualiser, and wrap the whole header in mbfx::engine. I'll keep the members, the ranges table and the Ramp fields exactly as they are, so behaviour doesn't change.

A type alias for the old names would be a cheaper route, but it would leave two spellings around, so I'll rename outright. The .cpp has to open the same namespace and qualify every member definition with the new class name. The anonymous-namespace constants go inside it too. MainEngine holds an equaliser member, probably, and needs a look. The EQ unit test and the allocation test need a using-directive and the new type names. Those tests passing unchanged in substance is the check that nothing behavioural moved.